Some vendors' finishing and media options are reported as changing the sheet when they don't. Ricoh-family drivers, such as the Savin MLP175n and Pro C7210S PostScript PPDs, turn the page in the choice code for a staple or punch at the foot, so those choices come out as "turn". The user never asked for a turn; it is the designer's finishing choice. Colour, tray, paper type, resolution, quality, output bin, staple and punch options should never count as changing the sheet, whatever their code does. One vendor's own orientation turn is also matched by the wrong code fragment.

Today `WhatTheChoiceDoes` squeezes the choice code and runs it against every entry in `kCodeRules`. Any hit sets duplex, edge or a layout such as "turn" or "mirror". It then applies `kNameRules` by keyword: a choice named to keep the sheet clears the layouts, and otherwise the option's own layout is added unless a keeping-code rule says that layout is off. The option's keyword plays no other part. So an option whose job is to place a staple, whose code happens to hold a 180 rotate or an orientation override, is read as a turn. `FindOwnSidesOption` and the listing then treat that choice as one that lays the pages out.

The code can't separate the two cases. A staple-at-foot choice and a real turn both use the same rotate or orientation fragment, so a new keeping-code rule or a narrower fragment would either miss the staple case or stop seeing real turns. The only reliable signal is what the option is for, and that is in its keyword. I'll add a short table of keyword parts: color, colour, inputslot, mediatype, resolution, quality, outputbin, tray, staple, punch. If the lowered keyword holds any of them, `WhatTheChoiceDoes` returns an empty `ChoiceDoes` before any code rule runs. That means computing `keyword` at the top of the function instead of after the code loop. The later name-rule loop still uses it.

This is a substring match through `Holds`, so it is broad on purpose. Keywords like StapleLocation, PunchHole and OutputBin are all caught. The early return also drops any duplex or edge such an option's code might carry, so it can never be picked as the sides option or lend its edge. That is what I want: a tray or quality option is not how a job names its sides. The risk is a keyword that holds one of these words by accident while really being a layout or duplex option. I'll keep the list to words that name a purpose. Installable options already get an empty vector in `ListOptions`, so nothing changes for them. `EdgeTheChoiceBinds` probably goes through the same function, and that still needs a check.

Separately, the vendor orientation turn rule moves from the squeezed fragment "/morientationtrue" to "/morientationmode1". This is probably Kyocera's, since the header comment now lists Kyocera among the vendors' own turns. I'll reword that comment. I'll also make the `NameRule` comment say what the code already does. A choice named to leave the sheet as drawn (Ricoh's fold type None, whose code still sets the folder's /Fold 1) clears every layout, whatever its code says. That behaviour comes from the existing `keeping` branch, so only the wording changes. A few long lines get rewrapped along the way, with no change in meaning.

Elsewhere, the test comment that lists what "changes nothing" already names colour, tray, paper-type, staple-position and quality. The code should now match that claim for vendor drivers too.

The test should add the two Savin PPDs. Their staple and punch choices must report no layout, while their duplex option still lists its sides as before. It should also pin a made-up vendor n-up option, VendorNUp. The choice 2, with empty code, and the choice 4 come out as "n-up", and 1 comes out empty. That exercises the name path where a choice has no code, and it makes sure the keyword filter doesn't swallow it.